Loading a file that holds no result points, such as the wrong file or arbitrary text, wipes the shown results and leaves an empty or meaningless graph. Such a file should be refused and the user told, with the current results kept on screen.

Today surfaceModelList::load opens the file, clears the items, and then feeds every line through parseResultLine. That function is lenient by design: separators and text that are not numbers read as 0. So any readable text file replaces the graph with garbage. What I need is a strict check that the loader can run before clearItems. I am putting isResultLine next to parseResultLine in the result-file code, so the notion of what writeResultFile produces lives in one place. The check swaps commas for dots, like the parser does for locale separators, trims, splits on tabs, and requires exactly three fields that each parse as a double. Making the parser itself strict would break its tolerant reading of partly odd lines, so I keep both.

The loader reads every line first and accepts the file if at least one line qualifies. Blank lines and headers are still parsed leniently as before. If no line qualifies, it emits fileProblem with NoResultPoints. Tests should cover these cases: a tab-separated line with comma decimals is accepted; lines with two or four fields are rejected; a non-numeric field is rejected; surrounding whitespace is tolerated.